The pool and worker tests each build their own copy of the same setup. This covers pointing WorkerOptions at the fake worker program with a mode and a timeout, making a request for a URL, submitting numbered requests and checking their echoes, and the same list of using-declarations. The copies can drift apart. One shared set of test helpers should serve every test file instead.

In this log-bounds test file, two Worker tests build their WorkerOptions by hand. Each sets executable to client_test::fake_worker_program(), puts the mode ("echo" or "flood-no-newline") as the only argument, and sets a timeout (20s or 30s). The worker test file has a private fake_worker function that does exactly this, along with a private request_with_url. The pool helper header already holds fake_pool, so it is the natural shared home for these. I'm moving fake_worker (default timeout 10s) into client_test in that header. I'll also give the header the pictor_kiln names the pool tests keep redeclaring, so a test file can simply say using namespace client_test.

Here I'll call client_test::fake_worker with the mode and the existing timeout, then keep the per-test tweaks as they are: kept_log_lines = 100, the on_log_line sink, and the PeakGrowth skip check. This file probably needs the helper header included, and that still needs a look. While I'm at it, the repeated submit-then-check loops in the stats, time-limit and lifecycle tests become a shared submit_numbered and expect_numbered_echoes. No behaviour should change, so the existing tests just have to pass as before.